In the mirror sheet test where a difference check fails and Retry runs it again, nobody can see what the sheet actually looks like once the failure is on screen. I want an opt-in way to dump a PNG of the sheet in that state, so a person can judge the layout visually. The dump should still happen when the failure wait times out, because that is when a picture helps most.

Right now the test clicks the "检查差异" button and immediately asserts, through waitUntil with a 10000 ms limit, that the failure text is showing and the activity is no longer busy. That assertion aborts the test on timeout, so any capture placed after it would never run in exactly the case where I most want to see the screen. So I keep the wait's result in a local, call waitFrames so the sheet has painted, take the picture if requested, and only then assert the saved result. The rest of the assertions, such as contractCount being 7 and the contract list still mapped, stay as they are.

The capture is gated on an environment variable holding the output path, so ordinary runs do nothing extra. To render, I snapshot the sheet through a WidgetPaintable at its current width and height, turn that into a render node, and render it to a texture with the window's native renderer, then write it with saveTexturePng, which probably already exists among the test helpers and still needs a check. gtk_snapshot_free_to_node consumes a reference, so I take an extra ref on the snapshot to keep the C++ wrapper's ownership balanced. The node can be null for an empty snapshot, so I guard both the save expectation and the unref on that. This needs the snapshot and widgetpaintable headers.